When opening or using a serial port fails, a host today gets only a raw system error code, which it can log but not turn into words a user understands, such as "no such port", "open in another program" or "the device went away". The port list gives names only, with nothing to help a user pick the right device. Hosts need failures sorted into a few meaningful kinds that mean the same on every platform, plus the description, manufacturer, serial number and USB IDs the system knows for each listed port.

The platform operations table has last_error, which returns the system error code of the last failed call, documented as being only for log messages. A Windows code and an errno mean different things, so a host cannot show a user why a port failed without knowing each platform's codes. The list walk (list_open, list_value, list_close) yields a name and a data string for each port and nothing more.

I want to add two entries. One is classify_error, which maps a code from last_error to a small platform-neutral enum: missing, not a serial device, busy, denied, bad settings, gone while in use, out of memory, and other as the fallback. Each backend owns its mapping because only it knows its codes; win32, for example, must treat ERROR_ACCESS_DENIED as busy, since a COM port held by another program answers that way. The other is port_details, which takes the name and data that list_value returned and fills a fixed struct. It zero-fills first, so whatever a platform cannot find stays as empty text and zero IDs. Fixed char arrays keep this C-friendly with no allocation. While I am there I clarify that last_error is per thread.

Adding fields breaks the positional initialisers of kWin32Ops and the fake ops, so I fill them field by field instead, which stops entries from landing in the wrong slot. The posix backend needs a classify_errno and a sysfs-based usb_details, declared in its header for unit tests. The fake gets a scripted problem value. Tests should check that an unknown code gives SER_PROBLEM_OTHER, and that details come back zeroed except where the backend fills them.